When a source's first bytes have been peeked and are then replayed ahead of the rest, the scanner can only take it in order. This holds even when the underlying file or memory could be read by place from several threads. Such sources should keep that ability, so large files scan in parallel as files read directly do.

The replaying source today serves its saved head_ from at_, then forwards Read to rest_. It has no by-place reading, so it falls back to the base behaviour, where CanReadAt is false and ReadAt throws. Anything wrapped this way loses the parallel path. Memory and input-file sources are gaining ReadAt and Passed, so the wrapper needs them too. I'll have CanReadAt follow rest_. In ReadAt, offsets inside the unread part of the head (head_.size() minus at_) get copied from the head. Offsets past it go to rest_.ReadAt with the left amount subtracted. A read that starts in the head stops at its end and returns a short count, which the contract allows. Passed consumes from the head first and hands only the remainder to rest_.

The edge cases are the boundary itself, where ahead equals left and the read goes to rest_, and an empty or fully consumed head. A replay source over a by-place-capable memory source should give the same hits as scanning the buffer directly. The new three-way source choice in the random test covers the plain sources but probably not this wrapper, so that needs a look.